The drive stage is one of the costlier parts of the per-sample work in the build-up engine. Its tanh evaluates each pair of samples as one long chain of dependent steps, so the CPU sits waiting on latency instead of doing work in parallel. I want the drive to run noticeably faster on the SSE2 path without changing its output: every sample should come out bit for bit as it does now, on both the SSE2 and portable builds. This includes sub-blocks whose length is not a multiple of four.

Right now `tanh4` widens the four floats into two `__m128d` halves and calls `detail::tanhTwo` on each in turn. The `applyDrive` loop then steps through `block.chain` four floats at a time. Each `tanhTwo` is strictly serial: sign split, clamp to `bound` and doubling, range reduction against `log2e` and the split ln2, building the power-of-two scale, Horner over all the `taylor` coefficients, then a division. Every step depends on the one before, so throughput is limited by latency. With only two chains in flight, and the compiler free to schedule the two inlined calls however it likes, most of the multiply and add ports sit idle.

I want more independent chains in flight and their steps deliberately interleaved. My plan is a `tanhInterleaved` template over a fixed-size array of `__m128d`. It runs each stage across all n vectors before moving to the next stage, so one chain's multiply issues while another's is still in the pipeline. To keep the per-vector temporaries in registers, I drive the per-lane work with a small `forEachIndex` helper that expands a fold expression over `std::index_sequence`, handing each step a compile-time `integral_constant` index. A plain runtime loop over i would probably work too, but it leaves the unrolling and register allocation of those small arrays up to the optimiser. I'd rather not depend on that. Widening to AVX would be another route, but it would leave the SSE2 path as it is and add a new dispatch question, so I'm not doing it here.

`tanh4` then becomes the n = 2 case, and a new `tanh8` takes two `Float4` by reference and interleaves four chains. On the portable path `tanh8` simply calls `tanh4` twice, so that build behaves the same as before. The crucial constraint is that the interleaved steps must match `tanhTwo` operation for operation: same clamp, same reduction order, the same Horner from `taylor[0]` onward, and the same final `em1 / (em1 + 2)` ORed with the sign. Otherwise the output drifts. I'll keep `tanhTwo` for now, though it still needs a check for whether anything else calls it.

`applyDrive` has to step by eight, load two `Float4`s, scale them by `driveQ`, run `tanh8`, and store both after dividing by `driveNorm`. That is where the edge case comes in. The loop now reads and writes up to the next multiple of eight past `2 * length`. So before the drive runs, `processSubBlock` zeroes `block.chain` from `2 * length` up to `2 * ((length + 3) & ~3)`. Rounding length up to a multiple of four makes the doubled count a multiple of eight, and tanh of zero is zero, so the padding stays inert. I still need to check that the chain buffer is sized to hold that rounded-up count for the largest sub-block, and that nothing downstream reads past `2 * length`.

The zeroing happens regardless of whether `targets.drive` exceeds its threshold. It is cheap, at most a few floats, so I'm not putting it behind the drive check. That also keeps the tail from carrying stale values.

Tests should show that `tanh8` matches two separate `tanh4` calls bitwise, and that each lane matches `tanhOne` across a sweep that includes zero, negative zero, tiny values, values around the Taylor range, and inputs beyond `bound` where the result saturates to ±1. At the engine level, driving a sub-block with an odd length, and one whose length is not a multiple of four, should give the same first `2 * length` samples as the previous four-at-a-time loop, with the padded tail still zero.